The test sources aren't formatted consistently. Long brace-initialised field lists, such as the participant fields passed to addDependant in the screenshot test, are packed several pairs to a line. The packing follows no pattern, so the layout depends on whoever last edited the file. Reviews turn into noise and adding a field reshuffles neighbouring lines. The tests should be brought to one uniform layout that a formatter would produce and keep, with no change to what any test does.

In the participant screenshot test, addDependant takes a holder code and a long initialiser list of column/value pairs: APOLICE, ESTIPULANTE, CPF, ANIV, VALIDADE and so on down to CONTA. Today these are hand-wrapped one to three pairs per line. Other test files do the same to their Fields lists and constructor initialisers. Some lines run past the width the rest of the code respects, and line breaks sit wherever someone chose to put them. That is the whole problem. The data is fine, but the layout can't be reproduced, so any edit produces an uneven diff.

I'll follow the layout a formatter gives. When a braced list doesn't fit on one line, each element goes on its own line, aligned under the first. Short lists that do fit collapse onto one line. A hand-tuned compromise wouldn't survive the next formatter run, so this is the only layout worth committing to. For this file, each of the seventeen pairs gets its own line, and the closing CONTA entry and the call's parentheses stay as they are. The values don't change: the dates built with Variant::date, the strings, and the key order all stay the same. Key order matters if anything iterates the fields in sequence, so I'll keep it exactly.

Related files get the same treatment. That covers the client screenshot test, the postal-code opener, the settings window test (including include order and the WatchingDialogs constructor), and the participant record test. No new test is needed. The existing screenshot and record tests should still pass unchanged, which is the check that behaviour is untouched.